Several tests in this suite prove that something does not happen by sleeping for a fixed time: 100 ms after a configuration warning box, 2500 ms after a first-run /sndmsg, 50 ms after cancelling a configuration reload. These sleeps slow the suite down. They also prove little. A machine that is slow or loaded can pass them even when the unwanted second box, program end or re-read would have come a moment later. I want each "must not happen" check to rest on observable state rather than elapsed time, so the tests are fast and the result means something.

Today these tests call QTest::qWait with a fixed bound and then assert that nothing changed: one message box, endCount still 0, no addresses from a re-read. That works only if the unwanted effect would arrive within the wait. Two of them are effectively "whatever the event loop had queued". That is the duplicate box for the same file and the re-read after Command2 is cancelled. For those I'd rather flush posted events explicitly with the shared deliverPostedEvents helper. Its include is posted_events.h, and other tests are starting to use it too. Once it returns true, anything queued by the action has run, and the assertions follow directly.

The first-run /sndmsg case is different. The program end after a sent message comes from a timer, not a posted event. In the normal /sndmsg test the window hides and endCount reaches 1 through QTRY within 4000 ms. In the first-run test, waiting 2500 ms neither covers that span nor explains why the program would not end. The honest check is that the timer driving the countdown, the window's child QTimer named "Timer5", is not active after events are delivered. To make that check trustworthy, the positive test should assert that Timer5 is active right after the send. That ties the negative check to the real mechanism and not to a guess. The cross-reference comment points from one test to the other.

Edge cases: findChild on "Timer5" returns null if the name ever changes. Both tests would then crash rather than pass silently, which I accept. deliverPostedEvents is wrapped in QVERIFY because it reports failure. The remaining QTRY in the sent-message test stays, since there the end really is expected. The other files get the same treatment: the reminder scheduler's checkNow, a manual timer source for caller display, and qWaitFor loops. Those are separate pieces and need their own look.